A stock buffer's free quantity for the minimax calculation currently counts every current resource in its scheme, including resource types the plan does not use. That overstates the stock and skews replenishment. The stock figure should count only resources of the types enabled in the plan's parameters. It should also agree with the figure the table postprocessing computes.

Today count_free_qty_of_schemes zeroes qty_in_stock_for_minimax on every MRP scheme. It then sums after_qty over all resources_mrp that have a scheme, treating a negative quantity as zero and logging a warning. It has no access to PlanParams, so it cannot tell whether a resource's type is one the plan works with. The postprocessing step that first fills qty_in_stock_for_minimax is being made to skip disabled types through is_this_resource_type_enabled. If the MRP recount kept summing everything, the two would disagree, and the MRP recount would win because it resets the field.

So I pass params into count_free_qty_of_schemes from run_mrp. I also extend the existing early continue to skip resources whose type is not enabled, using the same predicate so both places share one rule. A disabled resource with a negative quantity will no longer produce the warning, which seems right because it does not count. A test should cover a scheme holding one enabled and one disabled resource, and check that only the enabled quantity lands in qty_in_stock_for_minimax after run_mrp.